The synth engine recomputes every voice's control values at the start of each chunk. It does this even when nothing in the patch can move them: no glide, vibrato, LFO target or envelope amount. That costs time for nothing. We want those steady patches to skip the repeat work and still sound exactly the same. The regression cases should cover them, including switching from a steady patch to one with vibrato while notes ring.

Right now startChunk runs moveLfo and then controlStep on every rendered voice at every chunk boundary. When glide is off, vibMode is 0, lfoTarget is 0 and both envelope amounts are zero, controlStep should make the same values each time. Within one render call, the only thing that changes is each voice's time. So I'll compute a steadyControl flag in makeBlock. render will track whether a chunk in this call has already made the values. Later chunks then just advance v.time by chunkSeconds. This relies on no voice starting inside a render call; that assumption needs checking. I'm keeping the skip per call rather than caching across calls, so a parameter change at the next block is still picked up.

The test cases have to make sure the shortcut produces identical output. I'll add one steady patch per source 0 to 4, with varied unison and one in mono. Time still has to advance during the skipped chunks, because vibrato phase later follows it. So I'll also add a case that starts steady and then turns vibrato on while notes ring. If time fell behind, its phase would be off.